The open-circuit (pump-cell) pO2 values are computed whenever the window is in galvanostatic mode at 0 µA. A data point measured partly or wholly under another source, such as the point running when the mode changed or one spanning a current-level edit, then yields a bogus open-circuit value. Only points whose every reading was taken at 0 A should produce one.

Right now the pump thread tracks the working mode and the current level, but nothing records which source each reading in a data point was taken under. The window can only judge by its present settings. A mode becomes the working mode only between points, yet the reading that opens a point was taken before the hand-over that switched it. A current level, by contrast, takes effect as soon as it is edited. So one point can mix readings from two sources, and the window's settings are the wrong thing to check. I will have SendSourceCommand record the mode and the level text it commanded for each reading. IntegrateReading will note that source for every reading. It also has to note the source of the carried-over tail when that tail opens a new point's synchronizer.

A point counts as zero current only if all its noted sources are equal, the mode is SetCurrent, and the level parses to 0. PublishDataPoint will put that flag on the point and clear the record for the next point. The window's pump-cell equations then have to require that flag. Tests should cover several cases. The point spanning a mode switch and the first point after it must come out false. Steady 0 A points must come out true. A point spanning a 0 to 50 µA edit must be false, and so must the point after it that opens with a reading at 50 µA.